When a session is restored from a state that has no entry for one of the plugin's parameters, the restore does not behave as it should. This happens with sessions saved before a parameter existed, and with states damaged on the way. Fuzzing found that the parameter ends up with an entry that has no value. Because of that, the state saved after such a restore differs from the state saved after restoring that saved state again. A missing parameter should take its default, and saving should be stable, so that save, restore and save again produce the same bytes.

Today sanitisedParameterState copies the saved tree and walks its children. For each child whose "id" matches a parameter, it replaces "value" with restoredValue, which is where non-finite or foreign values fall back to the default and numbers are held in range. A parameter the state leaves out is never visited. The framework then apparently creates an entry for it without a value. The value read afterwards, and the tree saved next, depend on that half-made entry. As a result, the second round-trip does not match the first.

The fix belongs in the same sanitising step, not in the test or at the point of saving. After fixing up the entries that exist, I go through parameters.processor.getParameters(). For any paramID that has no child with that id, I append a "PARAM" entry whose value is restoredValue of an empty var, so the default comes from the one place that already decides defaults. The entry name "PARAM" and the "id"/"value" property names have to match what the framework writes, so I name them together and note why. Entries that are present keep going through the existing path. An id the processor does not know is still left alone, as before.

For the test I need a helper that takes a fresh processor's state, removes one parameter's child from PARAMS, and reserialises it. For every parameter, I first move it away from its default, so that a restore which leaves the old value in place cannot pass. Then I restore the damaged state and check that the raw value equals the default. Finally I check that a save, restore and save cycle gives identical blocks.